CGumArray uses far too much memory and time on large tables. A table may list a hundred thousand add-ons with two cells each, and every cell is held as a full variant. Sorting makes a UTF-16 copy of every text key, then builds a whole second table of cells. The table should stay compact and sort without those copies. What callers see must not change: the sort order (including how texts compare by UTF-16 code units), the values Item returns, display strings, and how references to objects are held and let go.

Today `cells_` is a `std::vector<VARIANT>` sized for `capacity_` rows, so every cell, even an empty one, costs a whole variant. `AddRow` fetches into a temporary row of `columns_` variants and moves them in. `Sort` reads one `SortKey` per row, and for a text that means `winsys::toUtf16` into a `std::u16string`. When the keys form an order, it computes `exchangeSortOrder` and moves every cell into a freshly allocated `sorted` vector the size of the whole table. On a large add-on list that is three sets of per-row allocations, where one would do.

I want a cell of 16 bytes that the `static_assert` pins down. It holds the `vt`, a kind tag and a 32-bit length, plus a union: raw numeric bits, a text pointer, an `IUnknown*`, or a pointer to a boxed `VARIANT`. Texts go into append-only character blocks that never move, so a cell can point straight into them. The blocks double from 256 up to 64 KB, and a text longer than half the next block gets a block of its own. Arrays, and texts of 2^31 bytes or more, stay boxed. An object's reference moves into the cell and is not taken again. Because the cell now owns things by hand, I need `release`, a `releaseCells` call in `reset` and in a new destructor, and `kEmptyCell` as the fill value in `assign` and `resize`. `reset` also drops the blocks and shrinks the vector. `Item` and `AsDisplayString` rebuild a variant through `variantOf`, or use the boxed one directly.

With that layout, a `SortKey` can just point at the cell's text instead of copying it. The catch is that the sort has always compared UTF-16 code units, and UTF-8 byte order differs from that outside ASCII. So `compareUtf16Order` decides on the bytes only when the first difference, or the end of the shorter text, falls on ASCII right after ASCII. In every other case it converts both texts and compares them exactly as before. I considered simply switching to byte order, but that would quietly reorder some users' lists, so I rejected it. Because the key's number and text now share a union, `compareKeys` must treat a non-Number key's number as 0 explicitly rather than reading the union.

For the move itself, cells are now plain bits that carry their ownership with them. That lets `permuteRows` follow each cycle of `source` with one held row and `copy_n`, which needs no second table. Before doing any of that, I check whether the comparing rows are already in order. The exchange sort never swaps such rows, so I can return early and skip building the order entirely. Row indices fit in 32 bits because rows are counted in a `LONG`. That is why `moving` and `source` become `uint32_t`, and the helper that computes `exchangeSortOrder` can probably narrow its own storage the same way.

`AddRow` only needs the `count` cells it actually fetches. The rest of the row is already empty from the fill in `reset` and `grow`, so the temporary vector shrinks to `count`. Swaps in the plain exchange sort keep working on cells through `std::swap`. An empty text stores a null pointer with length 0, which `variantOf` and `view()` both accept.

Tests should check the following:
- Sorting mixed ASCII, accented text, and characters both above and below the surrogate range gives the same order as the UTF-16 comparison, including when one text is a prefix of the other.
- Sorting a list that is already in order leaves it untouched.
- A permutation with several cycles lands every row in its place.
- `Item` returns equal texts, numbers, arrays and objects.
- An object's reference count returns to its starting value after `Init` again and after the table is destroyed.
- A short row added with `AddRow` reads back as empty in the cells it left out.